Compiling a script whose file name has characters outside Latin-1, such as CJK or Ŝ, reads from or writes to the wrong file. The name degrades to question marks, so a different file like "??.script" can be read or "??.star" created. Script and star paths with such names should open the actual files.

The test comment says the cause: the file names are probably being squeezed through Latin-1 somewhere in the compile path, maybe a toLatin1() or a narrow char* conversion before the file is opened. Any character that Latin-1 cannot hold becomes '?', so "名Ŝ.script" turns into "??.script". I still need to find where the script and star paths get converted and switch them to a Unicode-preserving form, ideally by keeping QString all the way to QFile, or by using QFile::encodeName if a narrow API is unavoidable. Both the input and the output path need fixing.

The test should set a trap: write a decoy "??.script" with different content ("B:o>0"), then compile the real Unicode-named script. The star file must hold the output for A, the file "??.star" must not exist, and no message boxes may appear. This catches a wrong read and a wrong write at once.